The surface-fit tool places its frame (origin and the two corner handles) without regard to any boundary curves the user has supplied. When boundaries are given, the frame should be taken from where they meet. A boundary drawn in the opposite direction should be turned around so that it agrees with its neighbours. If the boundaries fix only part of the frame, the known parts should be applied and the rest left alone. When all four boundaries are present, the frame belongs to them, so its handles should not be drawn, although the draw step should still report that they are due.

As far as I can tell, the tool's frame is independent of boundaries. MT_MSG_DRAW draws the named handles while `server.handles` is set and returns 0 once it is cleared. MT_MSG_GET_POINT answers each handle's position. Nothing connects those handles to the boundary curves in the tool's inputs. A user who supplies B0 through B3 can therefore get a frame that does not sit on the corners the curves define. If a curve runs the "wrong" way, nothing reconciles its direction with its neighbours either.

I want one free function, `kglFitFrameFromBoundaries`. It takes an array of four `kglNURBS*`, with a null entry for a missing boundary, and updates `origin`, `u` and `v` in place. It returns whether the frame is fully fixed. I am keeping it outside the tool's message handling so it can be tested directly on plain curves, without a running page or a recording display. The tool then calls it and decides what to draw. The alternative is to fold the logic into the draw or get-point handlers. That would leave the corner matching testable only through display records, which is much clumsier.

Orientation is the subtle part. Each boundary has a natural direction: B0 runs from the origin toward the u corner, B1 starts at that corner, and B2's natural start is probably the v corner. If B0 is supplied from x to o but B1 starts at x, the two only agree if B0 is reversed. The function should reverse the curve itself, so its first control point afterwards equals the fitted origin, and the frame moves with it. Likewise, B2 given from xy to y should be treated as backwards, which puts v at y. When B0 is missing but B1 and B2 are present, the origin still follows from the other corners.

Partial information needs care. A lone B3 from o to y does not pin the frame down. The function should return false and leave `origin` and `u` as they came in, but still set `v` to y, since that much is determined. Missing boundaries are simply null. The function must not dereference them, and it must not invent corners from them.

In the tool, when all four boundaries exist (`allFour`), the handles are still due, so MT_MSG_DRAW returns 1, but no primitives are recorded because the user cannot move them. Once `server.handles` is zero, draw returns 0 as before. The existing handle test should gain that step before handles are cleared. The test file will need `nurbs/kglNURBS.h`, `<memory>` and `<array>`.

The new test should build straight degree-1 curves with a small helper, using knots 0,0,1,1, and run three table cases: B0 backwards with B1, B1 with B2 backwards, and B3 alone. Each case checks the return value, the resulting origin, u and v, and, when B0 exists, that its first control point now equals the origin. Starting from sentinel values (origin 5,5,5, and u, v at zero) shows clearly which outputs were written and which were left untouched.